The memory viewer pane still shows several of its messages in fixed English, even when the program runs in another language. Affected are the pane's window name, the header line shown when a player's memory cannot be read, the warnings that the player's files changed while a question was open or since they were listed, the "Download Raw Data is not available" notice, and the "player changed" warning during formatting. These texts should go through the same translation as the rest of the interface, so that someone using a translated build does not get warnings half in English. When no translation is loaded, the English text must stay exactly as it is now.

Today HMp3MemView keeps its warnings as plain `constexpr const char*` literals in an anonymous namespace: kRawDataUnavailable, kFilesChanged, kFilesChangedWhileAsked and kFilesChangedSinceListed. It hands them, together with text::kMemoryViewer, text::kMemoryUnreadable and text::kPlayerChanged, straight to Create, player::HeaderText and platform::MessageBox. The title of each message box already comes from Load, either Load(sid::kAppTitle) or Load(caption), so it is localized, but the body beside it is not. That is why a translated build shows a localized caption over English text.

I keep the constants as English source strings and translate them where they are shown. Each literal gets the SD_TEXT marker, which probably only lets the string-extraction step find it and must expand to the literal itself, because the constants have to stay `constexpr const char*`. At each use site I wrap the text in strings::Tr. I could instead move these texts into the numbered sid table that Load reads. That would mean new ids and table entries for a handful of messages used in one place. Tr on the English key keeps the code readable and falls back to the English text when no catalog is loaded.

TellChanged takes a `const char*` message, so I translate it once inside TellChanged instead of at every caller. Callers therefore keep passing the untranslated constants, and nothing should call Tr before passing the text in, or a catalog could be looked up with an already translated key. In GetHeaderText only the unreadable label is translated. title_ is the player's own title and is left alone. I should check that player::HeaderText does not translate its second argument itself. The same holds for platform::MessageBox and platform::WithSecondaryText, which should just display what they get.

The same pattern goes into the sibling files that print text::kPlayerChanged and text::kVerifyFailed, and into the device-library errors. Those errors are built by concatenation, such as "Device error " plus the code, or "The device library " + path + " has no function " + missing. Translating the pieces separately is a compromise, because a language that needs a different word order cannot express it with fragments. That is worth a look later, but I am not taking it on here. I should also search for other places that pass text:: constants to a message box or window name without Tr, so none stays English.

A test should pin down two things. First, with no catalog loaded, every one of these messages is byte-for-byte the current English, including the header when unreadable_ is set and the text TellChanged shows. Second, with a test catalog that maps these keys, OnRawData with no raw-data handler, a stale list and a changed watch in FormatMemory each show the mapped text. The extraction step should also list all four SD_TEXT constants from this file.